Several editor screen tests need to start from a sound level source that sits in the test's own folder and is opened in the editor. Today each test writes and opens that file itself, so the same setup is copied into every test. The wanted outcome is one shared fixture step that writes, opens and returns that file, so that new tests about unsaved changes, Save As and proving stay short and agree on their starting point.

Today the ANewLevelOrAnotherOpenedOverUnsavedChangesAsksOnce test builds its starting point by hand. It takes folder.file("kept.lvl"), writes forge::writeLevelSource(editortest::soundLevel()) into it, and calls open on it. New tests for unsaved-change confirmation and Save As need the same starting point. Repeating those three lines in each test invites drift, so I am moving them into the EditorScreen fixture as openSoundSource, which returns the source path. Some tests only need the file opened and can ignore the result, and others can compare the path later.

The helper calls the fixture's own open, so it gets the same ASSERT on EditorApp_Open and the first frame. The fixture file needs two new includes, EditorFixtures.h for editortest::soundLevel and LevelWriter.h for forge::writeLevelSource. The existing test should call the helper instead of its inline code. Its behaviour stays the same, and the new tests use the helper directly.